Colours across the code are held as plain int or std::uint32_t, so cell colours, frame colours and button backgrounds mix signed and unsigned values and scattered constants. Colour handling should use one consistent colour type, so comparisons behave predictably and tests compare like with like.

The solve-menu tests compare `frameColour()` with the literal 33023 and store a cell's resting `backColour` in an `int`. Elsewhere the board, the state history and the fake grid child are moving to a shared `Colour` type, and the frame colour is already an unsigned 32-bit value in the fake child. So this test file has to follow. Comparing an unsigned value with a signed literal inside `EXPECT_EQ` probably triggers sign-compare warnings or a type mismatch. Declaring `restingBack` as `int` would also quietly narrow whatever the board now returns.

The fix here is small. I make the literal `33023u` and declare `restingBack` as `Colour`. The engine test gets the same `33023u` change. I considered casting at each comparison instead, but naming the type keeps the test readable and close to the model. The assertions themselves stay the same: the run still ends with frame colour 33023, and the checked cells' back colours are still compared against the saved resting value.